The downloads test that saves a document larger than 50 MiB as one piece ("Scan.pdf") sometimes fails on loaded machines under the sanitizers. It fails only because the call takes longer than the helper's normal wait. The test should wait until the save actually finishes, so it fails only when the save itself is wrong.

Today the test builds a buffer of 50 MiB plus one byte and passes it through the `save` helper. The helper probably invokes "save_download" and waits for the answer with the usual per-call timeout. Decoding and writing that much data under the sanitizers can take longer than that timeout, so `answer->ok` can be false even though nothing is broken. I don't want to raise the shared timeout, because that would slow every other call's failure path. Instead, this one test makes the call itself: it puts the bytes in `InvokeOptions::raw`, sets the `Zelmar-Filename` header, and calls `main->invoke` directly.

It then drives `w.backend().run_until` until `answer->done` is true, with a ten-minute ceiling, and asserts on that result before it checks `ok`. The ceiling still matters, because a save that truly hangs must still fail the test. The rest of the test stays as it is: it reads the saved file back and checks that its size matches the buffer. I should check that the helper sets the same header and empty JSON body that I use here, so the test still covers the same request.